The processor cores currently have to call the interrupt controller's Acknowledge, or ask Pending, before every instruction to learn whether an interrupt is waiting. That is a function call on the hottest path of emulation. The controller should instead expose a byte that always holds the current pending answer, at an address that stays fixed for the controller's lifetime, so a core can just read it. The byte must stay correct after every register change: requests, masks, acknowledge, end of interrupt, poll mode, reinitialisation, snapshot load and reset. Any stale value would lose or invent interrupts.

Today Pending() computes the answer from irr_, isr_, imr_, the poll and initialisation state and the priority pointer every time it is called. The cores are being moved to run loops that read memory through direct page tables and check an InterruptPending pointer in CpuState. So the controller has to publish its answer as a byte. I'll add a pending_ member next to the other registers, a private UpdatePending() that sets it to Pending() ? 1 : 0, and a public PendingFlag() that returns &pending_. The address is fixed because the flag is a plain member of the object. I am not computing it lazily or handing out a callback, because reading a byte directly is the whole point.

The risk is a write path that forgets to refresh the flag. Every mutator needs to finish with UpdatePending(): SetRequest, WriteData in its mask and ICW forms, WriteCommand (EOIs, OCW3 poll, ICW1), Acknowledge, Reset and LoadState. ICW1 is the subtle case. It ends poll mode, but the controller should not become pending again until ICW2 and any later ICWs finish, so the flag has to follow initState_. LoadState resets the controller first and leaves it reset on failure, so refreshing the flag at the end covers both outcomes. pending_ is derived state, so I will keep it out of the 32-byte snapshot block and recompute it after loading instead of storing it.

Elsewhere, the machine has to hand PendingFlag() to its core's InterruptPending, including after SetCpuKind. That is probably done where the page tables are wired, and it still needs a look there.

The test should walk through each kind of change and check the flag after each step. Line 5 gets requested, masked, unmasked and released. With level 3 in service, level 6 has to wait while level 1 gets through. Two non-specific EOIs follow, and only the second frees the waiting request. Then poll mode, followed by ICW1 and the remaining init writes, where the flag rises only after the last one. The test should also compare the flag with Pending(), check that a snapshot loaded into a second controller comes up flagged, and check that Reset clears the flag without moving its address.